The DragonBones armature display and the armature cache each split an armature's slots into render segments with their own copy of the same logic. Each keeps its own loose counters for the current blend mode, texture id, index start, index count and segment count, and each has its own startSegment. The two copies can drift apart, so a fix to segment breaking or to effect setup has to be made twice. Segmenting should behave identically in the real-time display and in cached frames, and both should share one path that is easier to maintain.

Today QZArmatureDisplay::dbRender clears a set of public fields: segmentBlendMode, segmentTextureId, slotTextureId, segmentIndexStart, segmentIndexCount and segmentCount. It then walks the armature and calls startSegment whenever the texture or blend mode changes. At the end it closes the last segment with updateIARange if one was opened. For each segment, updateSegmentEffect builds a key from the effect hash, the batching flag, the blend mode and the texture id. It creates an EffectVariant copy, or reuses the existing one. It sets the texture and blend only when it creates the copy, when the key differs or when force is set, because a change of premultiplied alpha is not part of the key. ArmatureCache::recordFrame repeats the same bookkeeping with one extra vertex-float counter, and it also splits a segment when it would go past kMaxSegmentVertices.

I want one segment writer in the middleware that owns the vertex and index streams and the open-segment state. It should hand segment opens and closes to a sink. For the display the sink drives the assembler's IA ranges and effects. For the cache it fills the frame's CachedSegment list. I have to touch the assembler to create, reuse or refresh effect copies, so the decision about when to refresh belongs in the assembler-side sink. That means updateSegmentEffect becomes segmentLookOf, a pure description that does not touch the assembler. It carries the texture id, blend mode, blend factors, key, native texture, blend colour, the force flag and the source texture, and the sink compares and applies it. The cache sink needs the source texture and the blend mode to build its segments. The display gets a _writer and an _segments member, and the old fields and startSegment go away.

Some edge cases need care. No segment may open at all, and finish must cope with that the way the old `segmentIndexStart != -1` guard did. Vertex-count splitting must still happen for the cache, which is probably why recordFrame calls begin with an extra true. Indices stay 16-bit and relative to the segment's first vertex. The force flag must still reach the refresh when premultipliedAlpha differs from _renderedPremultiplied.

The using declarations for Mat4 and IOBuffer drop out of the display source. The cached-display class also gains a writer and an assembler sink. Tests should pin segment boundaries on texture change, on blend change and on the vertex limit. They should also check that the effect copy is reused when the key matches and set up again when force is set, and that cached frames record the same index and vertex counts as before.